Labels in the shelf's views that are cut short give no way to read their full text today. Hovering such a label should show a tip with the whole text, on the real clock and following the app's motion setting, so that truncated names can still be read.

Right now launch() builds the ShelfModel from settings_ alone. The model has no service that can show a hover tip, so a label whose text is cut short in a shelf view just stays cut short. The tip needs to wait a while before it appears and to animate. For that it needs a clock and a motion scale. I don't want the model or the views to reach for the system clock and Motion themselves. So I'll pass the tips in from outside through a Services struct on ShelfModel. The app delegate creates a ShelfTips with MainClock::system() and Motion::scale() and moves it into the model. Tests can then give it a fake clock and a zero motion scale.

This means ShelfModel's constructor changes shape. Any other place that builds a ShelfModel, probably tests, needs updating or a default for services. The views also still need a look to confirm they pick the tips up from the model. A test should pin that hovering a truncated label shows the full text after the delay on the injected clock. It should also pin that a label that fits shows no tip.